The file stream code calls the POSIX functions fseeko and ftello directly, and it pulls in sys/types.h and off_t to do so. It will not build on Windows, where neither exists. The tool should build and run there too, reading inputs larger than 2 GB correctly. Its behaviour on POSIX systems must stay the same.

In this file, CPdfFileStream::seek uses an off_t target. For whence 2 it seeks to the end with fseeko and adds the offset to what ftello reports. Otherwise it treats the offset as an unsigned 32-bit position, and in either case it clamps negative results to zero. refill seeks to bufferPosition with fseeko before it reads. Windows has no fseeko, ftello or off_t, so the code fails to build there. Other files that read the input share the same problem. I want one place that decides how a 64-bit seek and tell work. The platform layer already has per-system code, so it gets seekFile and tellFile; the POSIX versions simply forward to fseeko and ftello. The alternative is to put #ifdef blocks around each call, which would scatter the same choice across every reader.

With seekFile and tellFile in place, target becomes int64_t and the sys/types.h include goes. The clamp to zero and the cast to uint32_t stay as they are. The other readers get the same treatment: RawObject, StreamLength, TrailerText, FileWindow, XRefWriter, IncrementalUpdate and PdfRotate. A test should seek with whence 2 and a negative offset and check the position it lands on. It should also check that a refill after a seek to an exact position reads the right bytes. Files larger than 2 GB still need a check on Windows.